When two threads post in turns, each thread closes its message block at nearly every post. Each record then takes up a whole large block in the ring, so the ring fills after a few dozen posts. Interleaved posting should cost only a small amount of ring space per record. A thread that posts alone again should get its large blocks back. Ordering of all records must stay intact.

A record from one thread that follows another thread's post must go after it. So when a second thread posts, the first thread's open block gets closed. If the two threads take turns, each block holds about one record. Today every block is probably sized for the normal case where one thread posts alone. That wastes almost all of the ring under interleaving, which is why it fills quickly. I want block size to adapt. After a block closes with little in it, the next block should be small. After a run of posts from one thread, blocks should grow back to full size. I prefer that to one fixed small size, because a small fixed size would add overhead per block for the common single-thread case.

The test has two Posters alternate for 40 turns. It checks that PendingBytes stays within 128 bytes per record. Then it has one poster post 200 records alone and checks the growth stays within twice kRecord per record. That bound shows blocks have grown back rather than staying small. Last, it drains and checks that the log is exactly 0 to 279 in order, so shrinking and growing keep ordering. The exact sizing policy in the allocator still needs to be written and checked against these bounds.